Reading model, scenario and answer files is too lax in two ways and too strict in a third. When an object repeats a key, the later value silently replaces the first, so a typo or a bad merge goes unnoticed. Whole numbers written as 5.0 or 1e3 are refused as "not a whole number" even though they are whole. Numbers beyond the 64-bit range get no clear message. Repeated keys should be refused while the file is parsed, with a pointer to where they occur. Any number without a fraction should be accepted, and an out-of-range value should be reported as out of range.

JsonCursor::Parse hands nlohmann's parser a callback that only watches nesting depth. On object_start or array_start it throws a FileError once depth reaches MaxDepth. By default the parser lets a duplicate key overwrite the earlier member, so by the time the cursor walks the tree, the first value is already gone. This means the check has to happen inside the callback. A post-pass over the parsed Json would be too late, because the duplicate never reaches the tree.

The callback does not say where it is, so I have to track that myself. I keep a stack with one entry per open list or object. Each entry records whether it is an object, the JSON pointer up to that container, the keys seen so far, the current token, and an item counter for lists. On a key event I set the token with PointerToken, which handles the escaping of "~" and "/", and insert the key into the set. If the insert fails, I throw a FileError whose path is the container's path plus that token, saying the key is given twice in one object. A new value in a list, whether scalar or container, takes the next index as its token. Both value events and container starts call the same helper, so nested containers get the right pointer. End events pop the stack. The depth check stays first so an over-deep file still fails the old way. The stack's key sets are scoped per object, so the same key in sibling objects is fine.

Integer() currently requires is_number_integer, so 5.0 and 1e3 fail. I'm adding a free function WholeNumber that returns the value as a double when it has no fraction. Keeping it free lets other readers share it. A double is exact for any integer an attribute or count can hold, and beyond that it still shows magnitude. Range checking has three cases. Unsigned integers must not exceed INT64_MAX. Signed integers are always in range. Floats must lie in [-2^63, 2^63); the upper bound is exclusive because 2^63 itself does not fit. When a value falls outside, Fail reports the value's text plus "is out of range", rather than the misleading "a whole number". Integers keep their exact get<int64_t>() path, and floats are cast.

Callers with narrower ranges should say so the same way. The scenario parser's nth check splits in two: below 1 still says it counts calls from 1, and above INT_MAX says out of range with the limit. I also need JsonHeldText for recording. It returns the text as a JSON file would hold it, with invalid UTF-8 bytes replaced by U+FFFD. This lets the hook recorder refuse names that would not survive a round trip. I detect invalid text by the type_error that dump throws.

Tests should pin down several cases. A duplicate key at the top level gives an empty-prefixed pointer. A duplicate in a nested object inside a list gives a pointer like /2/name, and an escaped key gets a "~1" token. Repeated keys in different objects pass. 5.0, 1e3 and -0.0 read as integers and 5.5 does not. 2^63 as a float and 9223372036854775808 as unsigned are out of range, while -2^63 is accepted. nth at INT_MAX+1 gives the new message.